Users cannot choose colours for the editor and listing panes. Today only the fonts can be changed, and text and background always follow the system. Picking a colour needs a dialog that goes through the same dialog layer as the others, so scripted tests can answer it and check what it was preset with.

The dialog port currently wraps message boxes, file dialogs and the text prompt, with QtDialogPort calling the real Qt dialogs. Nothing can ask for a colour. The settings code that will offer text and background colours should not call QColorDialog directly, because then the scripted port could neither answer it nor record it.

I'll add a GetColor(parent, initial) virtual to DialogPort. It won't be pure. Its base version returns an invalid QColor, which the callers already have to treat as "cancelled". That way any port without dialogs still compiles and simply declines, and QtDialogPort overrides it, using QColorDialog::getColor. The scripted test port gets a queue of colour answers and a record of the colour each dialog started from. When the queue is empty it logs an unexpected dialog, so AllAnswersUsed has to cover the new queue and Clear the new record too. A test should pin down that cancelling, which gives an invalid colour, leaves the panes on the system's own colours, and that the preset passed in is the current colour.